The tape block format is spread around: the header block's payload offsets and the two-byte little-endian helpers are redefined where tape images are read and where cartridge sectors are written, and the tape header declares conversion rules beside the format itself. The block layout should live in one place that reading and writing share, apart from the rules for turning an extracted file into a tape, with the tape images still coming out byte for byte the same.

Right now tape_block.h mixes the raw ".tap" layout with conversion policy: TapeRefusal, kDataFileType and kMaxDataPart sit beside the flag bytes. MakeHeaderBlock takes the extracted file, a name and data_file, and works out the header fields by itself. The tape reader keeps its own kTypeAt through kParameter2At offsets and a WordAt, and the cartridge writer has its own PutWord. So the layout is written down in several places, and nothing stops them from drifting apart.

I'll keep tape_block.h to the block format alone, under a tape_block namespace with the payload offsets. It gets a plain header value that MakeHeaderBlock takes and the reader can fill in, so both sides share one description of the fields. The file-to-tape rules move into a conversion header, including a step that turns file, name and data_file into that header value. The code that includes tape_block.h for conversion then includes the new header, and the word helpers probably come from bytes/little_endian.h. In HeaderChecksumTest, the header should be built through the conversion step and then made into a block. The expected bytes stay the same: "13 00 00", then the header, then the XOR checksum. That test pins down that the split changes no output.